Programs that add to the frame have to address its menus by position and pass the graphics window's coordinate mode as a bare number. The results menu, for example, hard-codes that "Window" is the third menu and uses a magic 1 for the mapping mode. It also handles raising an existing graphics window itself. This breaks quietly when the frame's menus change and is hard to read. Programs should be able to name the menu they insert before and the items they check or remove. They should choose the window's units by name, and have the frame open or re-show the window for them.

Today a program works through ProgramServices in terms of indices. The results menu calls InsertMenuItem with kResultsMenuPosition, a constant of 3 whose comment explains that it sits before "Window". It appends items by that same position with callbacks that take a bool&. It opens the graphics window with a width, a height, a title and an integer mapping mode of 1. To re-show an existing window it reaches into QMdiSubWindow and QMdiArea itself, calling showNormal and setActiveSubWindow. Every caller has to know the frame's menu layout and the meaning of the mode numbers. Every caller would also have to copy the raise logic.

I want a thin layer above ProgramServices rather than more positional methods on it. A menu handle can be found by its title, or inserted before a named menu. Through it a program can add items by text with plain no-argument callbacks, set an item's check state by name, and remove an item by name. The lookups report failure rather than asserting. Inserting before a menu that does not exist, checking an unknown item, or removing one twice should all come back false or empty, so a program can decide what to do. The results menu then just bails out if "Window" is missing.

Name matching has edge cases. A program writes "&Show" when adding but "Show" when removing, so mnemonic ampersands must be ignored when comparing. The frame's own items carry shortcuts in their text. Finding "Copy" in the Edit menu must match regardless of the shortcut part, so I need to strip that before comparing. I will check how the frame formats those texts. Find must also work on the frame's built-in menus, not only on ones a program inserted, so that a program can append "Select All" to Edit.

For graphics, I will pass a small description holding the title, the size, a named host::MappingMode and the paint callback, instead of loose arguments. The free functions OpenGraphicsWindow and RaiseGraphicsWindow wrap the service. Open refuses a second window while one exists. Raise returns false when there is none. Otherwise it un-minimizes the window and makes it the active subwindow. That is exactly what ShowPicture did by hand, so that code can shrink to a raise call followed by an open call.

The mapping mode has to produce a real transform on the painter. For HighMetric the unit is 0.01 mm, so the horizontal scale is the widget's logicalDpiX divided by 2540. The y axis must point upward, giving a negative vertical scale. Text should stay one pixel per unit, as the old mode 1 probably meant; I will confirm against the existing mapping code.

The tests should pin several things down. Unknown menu names are rejected. The new menu appears between Edit and Window. Item IDs are assigned as the low-level test expects, starting at 800. Checking by name reaches the underlying QAction, triggering calls the right callbacks, and removal works once only. Frame menus can be found, with shortcuts ignored. For the window, the tests should cover the title and size, the HighMetric scale and the flipped y axis captured during a grab, the refusal of a second window, and raising from minimized into the active subwindow.